Several GL test fixtures repeat the same suite-level setup: each one turns on batch mode, opens a test window of fixed size, keeps its own readiness flag and reason string, and destroys the GL context afterwards. I want that boilerplate gone, with every on-screen fixture sharing one window lifecycle so the fixtures stay consistent and new ones are cheap to write.

Right now PictureOnScreen does this work in SetUpTestSuite: it calls sysSetBatchMode(true) and then openTestWindow("texture test", WINDOW_WIDTH, WINDOW_HEIGHT, true, &whyNot_). TearDownTestSuite calls sysDestroyGLContext only when contextReady_ is set, and the static members are defined out of line. ModelOnScreen holds the same code with ready_ in place of contextReady_, "render test" as its title and WIDTH and HEIGHT as its size. I plan to derive both fixtures from a shared base, GlWindowSuite, templated on width and height. The base owns the suite setup and teardown and exposes windowReady_ and whyNoWindow_. Template parameters fit better than runtime arguments because gtest calls SetUpTestSuite statically, and each instantiation gets its own static state.

SetUp still calls VELMORA_NEED_WINDOW with the base's fields, so a missing window still skips the test. ModelOnScreen's TearDown must check windowReady_ before touching GL. The window title will probably no longer differ per fixture. The base should keep destroying the context only when the window actually opened, and tests should still pass or skip as they do today.